When the computer wakes from sleep, the clock stays silent about the time it is now. It should say the current time once, in the user's chosen form, when that option is on and it is not the silent hours. Setting the clock right by a minute or so should not trigger it.

The timer already compares the local time with the monotonic clock through EcartHorlogeMs. When the gap exceeds kSautHorlogeMs, it keeps the previous reading so RattrapeAlarmes can catch up on missed alarms. It only keeps the result as a yes/no date, though, so it cannot tell a long sleep from a small correction. I will keep the gap itself as a number. A wake then means a gap over a separate two-minute threshold, so a clock set right does not count. The time goes after the caught-up alarms. It is skipped at second 0 when that minute's own work (SonsDeLaMinute) already announces, so it is never said twice.

The announcement respects Etat.AnnonceReveil and the silent hours. It reads the time when it speaks, after the output-preparation wait. The test starts at 7:10:10 with the option on. It jumps 110 seconds, under the two-minute threshold, with nothing checked until the end. It then jumps 3 h 15 min 10 s and checks the exact sound list: the time is said once, probably as 10:27.